When a bulk report run hits a whois registry's daily limit on personal-data answers, the messages it can no longer look up need proper handling. They should stay in the folder exactly as they were, not be kept aside or counted as failures, so a later run can report them. The run's closing status should say how many are left and how many of those wait on the registries' limits. The limit should be reported once, in plain words, with the time it frees. Later sessions on the same cache file must count answers already received, so no message is lost or over-asked.

A bulk run walks a folder of messages, investigates each relay through the whois registries and either sends a report, keeps the file or skips it. The per-registry limits in `RegistryLimits` (a pace and a per-day cap) decide how often a registry may be asked. What a bulk run does when the daily cap runs out partway through a folder still needs a close look. Probably the investigation simply fails for that message, and it lands with the kept or failed files. That is wrong for a limit that frees the next day: the message is fine, only the answer is postponed.

The outcome I want has several parts. A message that cannot be looked up because a registry's day is spent is left in the folder byte for byte. It is counted in its own bucket, which I expect to expose as `Counts().limited`. The status line then reads "10 sent, 0 kept, 0 skipped, 40 left (40 for the registries' limits)." The info pane gets a single line, "RIPE's limit of 10 personal-data answers a day is reached; RIPE is not asked again before …", rather than one line per message. Once the limit is hit, RIPE is not asked again in that run. The day's count has to live in the cache file so that a reopened session continues from it instead of starting fresh.

I could make the run wait for the limit to free, the way a pace is honoured through the budget wait. A day-long wait inside a bulk run is useless, though, and it would hide the state from the user. Stopping early and leaving the files is simpler and safe: the next run just picks them up. So the test installs a budget-wait hook that fails if it is ever called, since no pace is set and nothing should wait.

For the test I need real whois traffic, so I bring in the fake registries on loopback addresses under 127.11.1. and skip the test when port 43 cannot be bound. The abuse server answers nothing, and ARIN refers to RIPE. RIPE answers with a fixture holding one role object, so each message costs exactly one personal-data answer. ARIN gets limits of {0, 0}, and RIPE gets {0, per_day}. Fifty copies of one spam fixture each get a distinct relay address 91.215.85.n, so no cached answer lets a message through for free.

The first run with a cap of 10 must send 10 reports to the SMTP sink and count 40 as limited. It must leave 40 untouched files, print one limit line whose text starts as expected, keep nothing, and put exactly 10 questions to RIPE. After reopening with a cap of 25, the sink's running total reaches 25: only 15 more, because the 10 from earlier count against the same day. That proves the count is shared through the cache file. After reopening with a cap of 0, which I take to mean no daily cap, the total reaches 50 and the folder is empty. The final status then reads "25 sent, 0 kept, 0 skipped, 0 left." with no limits clause when nothing is limited.

Outside this test, the bulk code needs the new count and status wording, the investigator needs to signal a limit distinctly from a failure and persist the daily count, and the once-only info message needs to be emitted. All of that has to fit within the existing `Reopen` path of the fixture.